The benchmark that sets `newsreader --headless` against the floor of starting the devserver and making the two GETs the start needs does not ask for those GETs the way the reader does. Today both requests go out plain. A web view, though, asks for the home page in a compressed encoding, and the devserver then compresses it. So the floor leaves out the compression work and the larger or smaller transfer that the real start incurs. The floor should ask for each resource as the reader does: the home page compressed and the menu configuration plain.

Right now `get` sets the URL, a Host header, and a write callback that collects the body into a string. It never touches CURLOPT_ACCEPT_ENCODING, so libcurl sends no Accept-Encoding header and the devserver sends both the menu configuration and the home page uncompressed. The reader's web view asks for the page compressed, so the measured floor is missing work the real start does: compressing on the server side and decoding on the client side. That makes the comparison against the reader unfair.

I'll give `get` a small enum parameter, plain or compressed, so that each call site says how it asks. For compressed I set CURLOPT_ACCEPT_ENCODING to the empty string, which tells libcurl to offer every encoding it can decode and to decompress the body itself. That way `keepBody` still collects decoded text and the emptiness check keeps its meaning. For plain I set the option to nullptr. This matters because the same CURL handle is reused across the two calls and across iterations, and options stick on a handle. Leaving the option unset on the plain path would carry the previous call's compressed setting over to the menu configuration request. An enum reads more clearly at the call sites than a bare bool.

The menuconfig call passes plain, and the home-page call passes compressed. The header comment should say how each request is made. Whether the devserver actually compresses the page is up to it, and probably still worth a check. If it answers uncompressed, the benchmark still passes, just without the extra cost.